When a mail through SES fails, the hint tells the operator to check TESK_SES_ENDPOINT even when nobody set it and mail goes to the region's own SES address. That sends the reader to a setting that plays no part. The hint should name TESK_SES_ENDPOINT only when it is set, and then say what it does: it replaces the region's SES address, and when unset mail goes to the region's. Separately, the data that `sync` prints should carry a `refused` list next to `unavailable`, empty when nothing was refused.

Today `sesFromEnvironment` passes the environment's TESK_SES_ENDPOINT straight to `notify::NewSES`. Whatever builds the fixes for the mailer's failures always names TESK_SES_ENDPOINT, whether the address came from that setting or from the region. So in the notify test for a mail that may have gone, the hint reads "check TESK_SES_ENDPOINT and any proxy between the host and SES". That is fine where the test points at a fake SES through the setting, but it is misleading on a real host that uses the region's address.

My plan is to have the SES value record which setting, if any, gave it its address, in a field like `endpoint_setting`. `sesFromEnvironment` fills it only when the variable is non-empty, so an empty value counts as unset. The fix texts then use a named phrase, "TESK_SES_ENDPOINT (set here in place of the region's SES address; unset, mail goes to the region's)", where the field is set, and leave the setting out otherwise. For example, "check any proxy between the host and SES", or just "check AWS_ACCESS_KEY_ID" for a missing key. I prefer this to guessing the setting from the URL, because the region's URL tells nothing about how it was chosen. The lower-level SES tests that build an SES directly, with no setting, should now expect "proxy" rather than the setting's name.

In this file the notify hint gains the explanatory phrase, since these runs set the endpoint. The scheduled sync test pins the data keys in order, with "refused" right after "unavailable". In a run without answers it checks that `refused` is "[]", next to `reports_sent` being "[]". Other command tests with the same hint, for month mail, ops notify and delivery, need the same wording update.